Building an index with many posting lists growing side by side is slow in the page index. Each new extent has to be linked from its list's previous extent, and once the file has grown that extent lies far behind the end of the file. Every such link currently becomes its own four-byte write, and these tiny writes end up costing more than all the other work. Linking should be much cheaper. Reads, frees, compaction, flushing and reopening the file must still see every link exactly as it was set.

Today `WriteNextPage` computes the offset of the next-page field, `APage * kPageSize + 4`, and hands four bytes to `WriteAt`. If those bytes fall inside the pending tail, `WriteAt` serves them in memory. Otherwise it writes any pending bytes the write could touch and then calls `WriteFully` for just those four bytes. Posting lists grow in parallel, so almost every link lands in an extent written long before and already outside the pending tail. That means one small positioned write per extent appended. The pending buffer helps only with the bytes at the end of the file, not with these scattered links.

I want to gather those links in memory as position/value pairs, the same way the tail is gathered. When the field lies entirely before `PendingStart()`, `WriteNextPage` calls `BeforeChange()`, records the pair and returns. Once a bounded number have piled up (`kLinksMax`), it writes them out. A field at or inside the pending region still goes through `WriteAt`, which already handles it in memory.

Sorting alone would still leave one write per link, because links from different lists are rarely adjacent. So I sort by position and group neighbours whose gaps are at most 4096 bytes into one run, capped at 262144 bytes. For a run with more than one link, I read the run from the file, patch each link into the buffer with `PutInt32`, and write it back once. A run with a single link needs no read. Copying a few kilobytes twice is cheaper than many separate writes. The sort must be stable: the same field can be set twice, and the later value has to win.

What matters is that nothing sees the file without the links. `ReadAt` writes them before reading. The non-pending path of `WriteAt` writes them first, which also ensures that no bytes inside a run change on disk behind the buffer. `Flush` writes them before the pending bytes, and `Compact` writes them before it cuts and relinks extents. Frees probably go through `ReadAt`, so they are covered as well, but I still need to check that. The bytes of a run are all in the file and none are pending: every link ended at or before `PendingStart()` when it was recorded, and pending bytes only move to the file, never backward. Writes into the pending tail stay in memory and never overlap a run.

The class comment has to say that links, like the tail, may stay in memory until `Flush`, and that the destructor still writes nothing. The header also needs the new member, its limit, the private method and `<utility>` for the pairs.

A test should grow many chains side by side: 700 chains of 100 extents each gives more links in all than `kLinksMax` holds, though the read halfway through writes them out before that many have gathered. It should read one chain halfway through, then free several chains including the last one, which ends the file. Then it should compact, flush and reopen. Every surviving chain must read back intact, the file must be cut to the last surviving extent, and the free chain on disk must be sorted, with the one cut extent missing.